UTF16ToUTF8 converts one 16-bit unit at a time, both when counting the output size and when writing the bytes. Most of the text it sees is markup, which is almost all ASCII, so this per-unit loop costs more than it needs to on large inputs. The conversion should take mostly-ASCII input in larger steps while producing exactly the same bytes as before, for both byte orders and for any mix of multi-byte units, surrogates and odd trailing bytes. A test should pin down that equivalence so later tuning cannot drift.

Today UTF16ToUTF8 reads the byte order mark and makes two passes over the units. The first pass adds 1, 2 or 3 bytes per unit, depending on the thresholds 0x80 and 0x800, to size the string. The second pass writes each unit as a single byte or through UTF8Encode. Every unit goes through this per-unit work, even long runs of ASCII.

My plan is a helper that checks eight units (16 bytes) at once. With SSE2 it loads them, swaps bytes for big-endian, masks each unit with 0xFF80, and when all are zero it packs them down to eight bytes. Both passes use it: a block that passes adds 8 to the size, or writes 8 bytes. A block that fails goes unit by unit up to the next multiple of eight, then the check runs again. Without SSE2 the helper returns false, so the code falls back to the old path. I keep this as a check-or-bail helper rather than writing a full vector transcoder, because surrogates are encoded unit by unit today and that output must not change. The check is only tried when i + 8 <= units, so the helper never reads past the last full unit. A trailing odd byte is ignored, as it is now.

The failure modes I worry about are unit-by-unit fallback regions of every length and where they sit, and a unit whose high byte is set but whose low byte is below 0x80. A sloppy mask would accept such a unit, so the random test deliberately generates those. The test compares against a reference that encodes each unit with UTF8Encode. It uses seeded random inputs in both byte orders, with lengths up to about 70 units, 0x7F, two- and three-byte units, surrogates, and an optional odd trailing byte.